In the procedure-object test helper BuildPair, a failed builder creation or a failed build is only recorded as a test failure. The helper then keeps going and dereferences a null builder or returns a null object, so a test can crash. Setup failures like these should stop the test cleanly, with a clear message and no crash.

Right now BuildPair calls CreateProcObjBuilder and Build inside EXPECT_TRUE. If the create call fails or leaves builder empty, the next lines still call builder->AddModule, and that dereferences null. If Build fails, the caller gets a null object and probably crashes later, far from the real cause. Only checking the return value is not enough either, because the call could report success and still leave the out-parameter empty. So I check both with RequireStep from framework/step_test_support.h, calling it with the call result and-ed with the out-parameter, and I include that header. I can't use ASSERT_TRUE here because it only works in void functions, and this helper returns Ref<IProcedureObj>.

The AddModule checks can stay as EXPECT_TRUE. Those failures don't leave anything null, so the test can go on and report them. Other test helpers have the same create-and-use pattern and get the same treatment. A useful test would make builder creation fail and check that the test stops with a reported failure instead of crashing.